Formatting across the sources and tests has drifted. Some short switch cases sit on one line and others are split. Some calls are wrapped early even though they would fit on one line. Brace-initialised test tables pack several entries per row. Trailing comments don't line up, and one test statement is indented wrongly. This makes diffs noisy and reviews harder. I want every file brought into line with the project's formatter settings, so that running the formatter again changes nothing. The code's behaviour, messages and sent strings must stay exactly the same.

In PageConsole, several spots differ from what the formatter produces. StorePage and ConfirmImport wrap their message calls after the opening parenthesis, with the Gbk literal on its own line. SendStatementText puts the buffer-overflow warning on a separate line under its if. ToolSendText mixes one-line case labels with a multi-line TPST case. The test files have the same drift: packed case tables, one-line case bodies with break in ReadAll, comments that don't line up, and a test::WriteFile call indented too far. A CLI helper also breaks its stream chain at awkward points. Most likely these files were edited by hand and never run through the formatter, or were formatted under different settings.

I'll run the formatter over all affected files instead of fixing each spot by hand. That gives a consistent result and keeps the tree stable for later runs. The configuration apparently has a column limit wide enough to keep the Gbk message calls and the single-line if on one line. It also wants case labels and their bodies on separate lines, and trailing comments aligned. I'll follow what it produces and not tweak the output. Changing the formatter settings so they match the existing mixed style isn't workable, because the current code isn't consistent with any one style.

The main risk is literal content. The Chinese strings pass through Gbk and are sent to the display, and the tool strings end in \r. The formatter must only move whitespace between tokens. It must never split or merge string literals, and it must leave the escape sequences, the single quotes inside DS12 and the #13#10 log suffix untouched. I'll check that every literal is byte-for-byte identical afterwards, especially the multibyte ones, since their width can affect how a line is wrapped. In ToolSendText the switch still falls back to returning an empty string, and every case keeps the same return value. In the test tables each entry keeps its values and order; only the line breaks change.

No logic changes, so no new test is needed. The existing suite should pin this down: the StatementName and ReadArguments tables, the slot-limit cases, the ccode output check and the received-log trimming test should all pass unchanged. Beyond that, running the formatter a second time over the same files should produce no further edits. That confirms the tree has settled.